The value that describes one designer control window — its id, type, kind, rect, text, design-mode flag, enabled state and style flags such as multi-line, editable combo, group box, check box and flex button — is a `ControlWindowSpec`, held in members and parameters named `spec`. The name doesn't fit what the type is, and it reads inconsistently across the data layer, the Qt control wrapper and the test fake. Rename the type and every use of it to a clearer, descriptive name. Nothing about layout, styling or enabling should change, and the existing designer layout tests should still pass.

Today `Tvx_DlgDesignerData::windowSpec` fills a `ControlWindowSpec` from a `Tvx_DesignerControl`. It sets the id, type and kind, the pixel rect, the contents and the design-mode flag, plus the style booleans. Enabled is true only when the control is not disabled and either we are not in design mode or the kind is Static. At run time two adjustments apply. A combo shorter than `kRunTimeComboHeight` keeps its designed height in `fieldHeight` and its rect is stretched. A multi-line edit grows with the font scale while the grown height stays below two field heights. `drawControl` passes this value to `createControlWindow`. `CControlRect` and the test's `FakeControlWindow` each store a copy under a `spec` name.

I'm renaming the type to `ControlWindowDescription` and every local, member and parameter to `description` (or `description_` for `CControlRect`'s private member). That covers the interface `createControlWindow`, `CControlRect`'s constructor and `createWidget`, `FakeDesignerDialog`, and the public `description` member on `FakeControlWindow`, which the tests read directly. I'm leaving the `windowSpec` function name as it is to keep this change small; it can be revisited later. The longer name pushes a few lines past the width limit, so some of them wrap. That includes the enabled expression and the combo-height condition, and the logic stays identical. Any other file that declares or includes the struct probably needs the same rename, and I'll grep for leftovers.

In the layout tests the only edits are the member accesses. The run-time combo still has to report `fieldHeight` 21 with its tall rect. The style test still checks the Static kind, group box, multi-line, editable versus drop-down combo, check box, and a flex button of Button kind. If those still pass unchanged, that shows the rename changed no behaviour.